When a simulated exchange has both the short-reply and wrong-code faults active, the simulator can flip a byte past the end of the truncated reply. It should apply the wrong-code corruption only when that byte actually exists, so that stacking faults never goes out of bounds.

In the reply path of Simulator::Impl, `sent` starts as a copy of `reply`. The ShortReply fault can shrink it to `max(f->value, 1)` bytes, so it may end up with only one byte. WrongCode then XORs `sent[rec.code > 0xFF ? 1 : 0]`. For a two-byte code, that index is 1, and a one-byte reply has no such element, so the write is out of bounds. The original `reply` could also be empty or very short, and the same thing would happen. I'll compute the index once as `codeAt` and apply the flip only when `sent.size() > codeAt`.

Skipping the flip fits the intent: if the code byte was cut off, the short reply is already the corruption the client sees. Padding the buffer would undo ShortReply, so I won't do that. StaleAnswer runs afterwards and may replace `sent`, which is unaffected. A test should combine ShortReply with value 1 and WrongCode on a code above 0xFF, check that one byte goes out with no crash, and check that a one-byte code still gets flipped.